Permissions can only be copied by path today, so the copy acts on whatever a name leads to at that moment, not on the file or folder we actually opened. A file written to replace another should also keep the permissions, ACL, owner and group of the file it replaces.

Right now `CopyNTFSRights` and `CopyFileNTFSRights` take two paths. `CopyPartsGuarded` walks a list of path-only function pointers (`CopyDaclRights`, `CopyOwnerRights`, `CopySaclRights`) and swallows each failure. That function-pointer list is the reason I can't just add handle versions: every entry takes paths. So I make `CopyPart` and `CopyPartsGuarded` templates over the object type, and pass security-information part flags instead of functions. One guarded loop then serves both paths and open handles. The orders stay the same: DACL, owner, SACL for folders, and DACL, SACL, owner for files. Owner goes last for files so setuid/setgid only ever lands on a target owned by the source's owner.

Replacing a file needs its own entry point. It takes over the DACL and then the owner, and leaves the SACL alone. As with the others, failures are dropped and the function stays noexcept.

The platform layer needs handle overloads of `GetFileSecurity` and `SetFileSecurity`. On this POSIX side they can go through `/proc/self/fd`, and a closed handle should fail with `EBADF`. The file-copy code probably moves onto the shared handle type.

Tests should pin down several things. Copying by handle must still reach the opened object after its name is renamed away. A replacement must get the replaced file's mode bits, owner and group. Setuid survives only when the owner matches. No failure throws.